Saving a preset writes the bytes to a hidden temporary file and then has JUCE swap it in. That swap can fall back to copying the bytes through whatever already stands at the target, so it follows a symbolic link there. It can also remove an empty folder that has the preset's name. The save should instead put the new file in place in one step. A link at the target should be replaced rather than followed, and a failed write should leave the target and its folder unchanged. The save should also report whether it succeeded.

Today the menu's `writeThroughHiddenTemporaryFile` writes into a `juce::TemporaryFile` beside the target and checks both the stream status and the written size, since a short write need not set the status. If both are fine it calls `overwriteTargetFileWithTemporary`. That last step is the trouble. JUCE may fall back to copying through the target, which follows a link standing there, or it may remove an empty folder at that name. The helper also returns nothing, so the caller cannot tell a failed save from a good one.

I'll move this into the file-access code as `replaceFileWith`, which returns a bool. It keeps the temporary-file write and the size check, but uses `::rename` for the final step. rename is a single step, and when the target is a link it replaces the link rather than writing through it. `replaceFileWith` creates the parent folder if it is missing and always deletes the temporary. Next to it I'll add `identityAt`, which reads device and inode with lstat so a link is not followed. It lets later code tell whether the thing at a path is still the same one it saw before, probably so a save can ask before replacing an existing file. The menu then uses `replaceFileWith`, gets a start-folder argument for the chooser, and gets a `presetNameOf` helper. Tests should cover these cases:
- a link at the target is replaced and the file it pointed to is left alone
- an empty folder at the target name survives a save
- a short or failed write leaves the old preset intact
- the function returns false on failure
- the "Replace preset" question appears only when the chosen name matches a preset already in the folder the save writes into